Today the only printable report is the calculation report. Users of a zone's load table also need a printed report: the zone's data, the design shear table laid out as a cross table with its corner titles, and the notes that go with it. It should share the existing page header, footer and layout, and it should be reachable from the command line as well as from the app.

The report builder header declares the page texts and the body-builder type, along with one body function, BuildCalculationBody, in the report_detail namespace. TReport::Private, which holds the page texts, the text lookup and the build callback, lives privately inside the report implementation file. The calculation factory fills it there. A second report kind needs its own source file: the load table report, which fills tab report data and builds its own body. That file has to construct a TReport::Private the same way. While the struct is local to one .cpp, the other file cannot see it.

So I am moving the definition of TReport::Private into this shared header and taking it out of the report file. Duplicating the struct in the second file would risk the two copies drifting apart, which would break the one-definition rule. Because the struct lives in namespace vzdia but its members use report_detail types, the header has to close report_detail, open vzdia for the struct, and then reopen report_detail. I am also declaring BuildLoadTableBody next to BuildCalculationBody with the same signature, so the load-table factory can set it as the build callback. The long Table and Values signatures are rewrapped to the line limit. A test should render a load-table report for a zone inside an area and check that it paginates. It should also check that a zone not in an area raises the argument error.